Choosing the Qt platform (X11 when a display is available and nothing else was asked for) and the one-line note about what a Wayland session cannot do both live in the shell layer, next to the single-instance handling. Nothing ties that choice to the moment the application object is made. Every program that starts through the common runner should get the preferred platform automatically, before Qt starts. Shell code and its tests should not depend on Qt platform details.

Today `PreferredPlatform` and `SessionLimitsNotice` sit under shell/, and single_instance.h includes their header. Their source also pulls in QGuiApplication for `ReportSessionLimits`. This test file includes the header and checks both functions. The cases are: with nothing requested or an empty request and `":0"` or `":1"` as the display, the choice is `"xcb"`. With no display, an empty display, or an explicit `"wayland"` or `"offscreen"` request, it is empty. Only `"wayland"` and `"wayland-egl"` get a notice, which mentions stay-on-top and stays on one line. `RunProgram` builds the `QApplication` only when no `QCoreApplication` instance exists yet. The platform is never applied at that point.

I am moving the code to platform/qt and having `RunProgram` apply the preferred platform in the same branch, just before `app.emplace`. An application that already exists, as in tests that make their own, is left alone. That is the only moment the choice can still take effect. `ReportSessionLimits` and its QGuiApplication include go away. Whether the notice is still printed somewhere needs a look, because the pure function remains. single_instance.h drops the include, and the shell test file drops it too, along with the PlatformChoice tests. Those tests belong with the platform layer. Wherever they end up, they should keep the same cases, so the X11 fallback, the respect for an explicit request, and the single Wayland-only line stay covered.